The workspace header's reload behaves badly when its data cannot be read. If a lookup table such as the diet table is missing, the user gets no clear report, and the workspace can be left with its tabs disabled or the progress meter still on screen. A failed reload should show a "Notification" message and leave the tabs usable. Separately, the visit's own admission date should be confirmed in the header.

The header test file already checks the insurer label and patient name for in- and out-patients. For the visit's own record, whose ID ends in "B" in either case, the header should also show its admission date as "03/08/2025 11:00:00 AM". I am adding that check only for that record, because the other IDs in the loop probably carry different or derived dates. The larger gap is the failure path. Today, if the header reload hits a database error partway through, it probably aborts before it re-enables tabSSTab1 and hides pctMeter. That leaves the workspace half-locked with a meter stuck on screen. The reload needs to catch the error, report it in a box titled "Notification", and always restore the tab control and hide the meter.

I test this through "Add Additional Doctors" (cmdNextPatient[10]). It opens frmDoctors and then reloads the header directly, not through the timer. That makes it a clean trigger: opened should equal just frmDoctors, so the window still opens even though the reload fails. I force the failure by dropping build_file.tbCoDiet, which the diet lookup in the header reads. After the click, the test should pin down four things: the Notification title on the last message box, tabSSTab1 enabled, pctMeter hidden, and frmDoctors opened. The shared reload routine itself still needs a look, so that every caller gets the same cleanup.